The conversion form accepts only one collector file at a time. A user who has several data-collector text files from the same inventory has to open and convert each one separately, and each becomes its own run. The file chooser should let the user pick several .txt files at once, and the conversion should review and post them together. In test mode, the scripted file answer needs a way to name several files. Separately, the default error box should be able to carry detailed text, the same way the general message box already can.

Today runFileDialog returns a single QString. For the open mode it sets QFileDialog::ExistingFile and takes the first of selectedFiles(). For the save mode it uses AnyFile. openFileName and saveFileName both return that string. Because of this there is no way to get more than one path out of the native dialog. In test mode, answerFile returns one queued string.

My plan is to make runFileDialog return the whole QStringList and add a `several` flag that defaults to false. Save mode keeps AnyFile. Open mode picks ExistingFiles when `several` is true and ExistingFile otherwise. The two existing wrappers then take `.value(0)`, which gives an empty QString when the list is empty. That matches the old early return and means the explicit isEmpty check can go. I prefer this to writing a second dialog function, because the title, filter, default suffix and DontConfirmOverwrite setup stay in one place and cannot drift apart.

Then I add openFileNames. Outside test mode it calls runFileDialog with `several` set to true. In test mode it splits the answer on '\n', which no file name holds on Windows. An empty answer has to become an empty list, not a list holding one empty string, or the caller would think a file was picked. The header comment should state this separator rule so tests can queue "a\nb".

Dialogs::error gains a detailedText parameter that defaults to empty and passes it on to box(), which already takes one. Existing callers stay unchanged. The conversion form is the main caller of the new function. It has to show the chosen paths in its edit field, presumably quoted when there are several. It also has to check every path's extension and entries, and read each file into its own journal entry within one run. The history undo should name all files of a batch. A test should queue two names joined by '\n', click Abrir, and check the quoted field text, the per-file review rows, a single success message, and one journal entry per file. I should also check that a cancelled or empty answer yields no paths.